The queue journal does not keep the track number tag. A user who sets a track such as "3/12" on a queued file and then restarts the app gets the entry back with its title, artist, album, year, genre and comment intact, but the track is blank. Every tag the user can edit should survive a restart, byte for byte like the other tags. Otherwise a resumed queue quietly writes files with missing track numbers. A change to the track alone should also count as a change to the entry when the journal decides what to save.

The journal stores each queue entry as a row in the `entries` table. The schema, the INSERT OR REPLACE statement, the UPDATE statement and the ordered SELECT all list the same tag columns: title, artist, album, year, genre and comment, each a NOT NULL BLOB. `BindEntryRow` binds them with `BindTag` at offsets from `TITLE`, and `ReadEntryRow` reads them back with `ReadTag`. `entry.tag.track` is in none of these places, so it is never written and a restored entry never gets one. That is the whole cause of the lost track number.

I will add the track as one more NOT NULL BLOB column at the end of the row and handle it exactly like comment. The SQL statements and the bind/read code index parameters by position, so adding it last keeps every existing index where it is. The offsets need care. Bind parameters are 1-based and columns are 0-based. `BindEntryRow` puts comment at `TITLE + 6`, which is parameter ?18, so track goes at `TITLE + 7` as ?19. `ReadEntryRow` reads comment from column `TITLE + 5`, so track comes from `TITLE + 6`, the next column in the SELECT. The INSERT and the UPDATE both have to name ?19, because either may run for a row and they share `BindEntryRow`.

Keeping the track as a BLOB through `BindTag`/`ReadTag` is better than storing it as an integer or a text number. Tracks like "3/12" are not plain numbers. The other tags are raw bytes in the entry's own encoding, as the test with "T\xe9tel" shows, and the track should round-trip the same way with no conversion. It also lets the track go through the same failure path in `ReadEntryRow`: if the read fails, the row is rejected with nullptr, just as a bad comment would be.

`JournalFingerprint` also needs the track. It hashes the tag strings into a seed. It is probably used to tell whether an entry has changed and needs rewriting. If the track is left out, editing only the track could leave the stored row stale. So I will add `&entry.tag.track.str()` to the list of strings it hashes.

Existing journal files are the edge case I am unsure about. They were created from the old `JOURNAL_SCHEMA_SQL` without a track column, so the new SELECT and INSERT will fail against them. I still need to check how the journal is opened. It may be rebuilt when the schema does not match, it may carry a version, or an old file may just fail to load. Depending on what I find, it may need a migration or a version bump. A NOT NULL column with no default also means every write must bind the track, which `BindEntryRow` will now always do, even when the track is empty.

For the test I will extend the existing round-trip case `QueueComesBackInRowOrderWithStatusFailuresAndTag`. It will set the track to "3/12" on the paused entry next to its title and genre, call `UpdateRow`, and check that the restored first entry's `tag.track.str()` equals "3/12". This goes through the update path and the read path. It also covers the slash form that a numeric column would have broken.